The painted clock faces in the organ-clock and double-hour dial windows do not sit under their fixed hands. Each face is centred at a fraction of the picture size, so a hand can pivot off-centre or point at the wrong place. The faces should be drawn around the hand's pivot, so each window's clock reads correctly.

In this dial window's design table, Line1 carries hard-coded twips, 2625, 3630, 2520 and 4680. Separately, the picture painter places the dial's centre at half the width and 0.58 of the height, with a radius of 0.46 of the width. Nothing ties the two together, so the drawn face and the line drift apart. The organ clock has the same split. I am moving each hand's coordinates into one shared constant in the window-pictures header, kDialHand and kOrganHand, with the same numbers as today. This table's Line1 then reads its left, top, width and height from kDialHand, and the painter centres the face on its pivot, which is x1 and y1 divided by 15 to get pixels. I could instead copy the numbers into the painter, but they would drift apart again.

The width and height fields hold the line's end point, not a size. So the constant names them x2 and y2, and the angle comes from the two points. The radius has to keep the face clear of the boxes below it. A test should load each stored picture and check that the face's edge is about equally far from the pivot in all four directions. It should also check that the hand ends inside the face.